Three of the main window's behaviours lack tests. The day of the year is checked only at the year's ends and around February, not later in the year. Nothing confirms that tabbing away from a number box and back selects its whole text again, so typing replaces the number instead of adding to its end. Nothing confirms that opening and closing a box's right-click menu leaves the user's own selection alone. All three are easy to break without noticing and would quietly give wrong input or wrong numbers, so each should be pinned down.

The window counts today's day number as if every year had a 29 February, so 1 March 2026 is day 61 and 31 December 2026 is day 366. The existing `TodayIsNumberedInAYearWithTwentyNineFebruaryDays` test checks only four dates: 29 February 2024, 1 March 2026, and the first and last days of 2026. Nothing later in the year is checked except the final day. A wrong month length somewhere in the middle could cancel out or only show in certain months. I'll add 1 September 2024 as day 245 and 30 September 2026 as day 274. That puts one date in a real leap year and one in a common year, both well past February, and both are easy to check by hand. Six entries fit on two lines, so I'll pack the array that way.

For the boxes, the file already has `ReturningToTheWindowKeepsTheBoxsSelection`. When the window is reactivated, a box keeps its selection, which is "23" out of "18.233". Entering by keyboard should do the opposite and select everything. The danger is that a rule written to keep the selection on window return also keeps it, or collapses it, on a Tab and Shift+Tab round trip. The user would then type after the old number. So the new test starts on `Combo1[0]` and tabs into `Text1[1]`, checking that "18.233" is selected. It then tabs on and back with Shift+Tab. The important check is what typing gives: "21.4" must replace the text outright. Checking the typed result, not only `selectedText`, tests what the user actually sees. The `Press` helper needs a look to make sure it takes a modifier for the Backtab press.

The third case is the line edit's own context menu. When it opens, the box loses focus to a popup, and when it closes, the box gets focus back. Depending on how the focus reason is read, that can look like a fresh entry and select everything, throwing away what the user chose. I'll set the selection to "23" and send a `QContextMenuEvent` with a mouse reason at a point inside the box. Then I take the active popup as a `QMenu`, close it with Escape, and assert the popup is gone and the box has focus again. The selection must still be "23", and typing "9" must give "18.93". That last check proves the selection really drives the next keystroke. Sending the event directly avoids relying on how the offscreen platform handles right-clicks.

This test needs `QContextMenuEvent` and `QMenu` included. If the window's focus-in handling does not already tell these cases apart, it will probably need adjusting as well. The tests are written against what the user sees, so either way of handling the focus reason is acceptable as long as these outcomes hold.